Delegates store a flags value and expose it, along with their invoker, but nothing behaves differently by either. The flags field suggests a meaning it does not have. The delegate should hold only what it uses, while callers of RuntimeCreateDelegate keep passing flags as they do now.

Today Delegate takes an invoker, a routine, a target, a signature and an int32 flags value. It keeps flags_ and offers Flags() and GetInvoker() accessors. RuntimeCreateDelegate forwards the flags into the constructor. As far as I can tell no delegate acts differently by its flags, so the stored value is dead weight that hints at behaviour nobody implements. I'm removing flags_, Flags() and the constructor parameter. I'm also dropping GetInvoker(), since the invoker is probably reached inside the class rather than through that accessor; I still need to check that nothing calls it.

I'm keeping the flags parameter on RuntimeCreateDelegate and leaving it unnamed. Generated callers, such as AttachHandler, which passes 1, can then go on passing it without changes. A comment there will say the flags are the program's to pass and are not kept. Any other user of Flags() or GetInvoker() has to be found before the build goes through. A test should create a delegate with any flags value and check that invocation, Target() and Signature() come out the same as before.